The alert engine's helper functions and store classes are marked as exported from the library, even though the host application only needs the engine itself. This widens the library's public surface for no reason. The key helpers, the current-magic-signal accessor and the system-alert store should be internal to the library again.

Right now this header declares VelkDecimalKey, VelkHexKey and VelkCurrentMagicSignal with VELK_EXPORT. CSystemAlertStore is also declared as a VELK_EXPORT class, and its header pulls in VelkExport.h only to get that macro. Going by the comments, these are internals: the map key formats, the library-wide current magic signal record, and a store the alert page derives from. The host application is described as loading the alert engine, not calling these helpers. So the plan is to drop the macro from these declarations and from the store class, and to remove the VelkExport.h include where nothing else in that header uses it.

I'm not introducing a separate internal-visibility macro. Leaving the declarations undecorated is enough, as long as the engine class itself keeps its export. I still need to check two things: whether the engine's header still includes VelkExport.h for the class it exports, and whether any code outside the library links against these helpers. A link test of the host against the engine alone would confirm that nothing breaks.